Streams that have neither a name of their own nor a symbol currently appear in the diagnostics table as anonymous `stream<int>#N` entries, so users can't tell which stream is which. Such streams should instead be named after where they are declared. That means the identifier plus file and line, or at least the file and line.

Today the diagnostics test has to scan every row for a key that begins with `stream<int>#` to find the local stream in the diagnosed run. It then checks that stream's type and counters, which are "qrn::internal::stream<int>", "2", "1", "2", "1". The scan exists because an unnamed stream gets only a generic numbered label. I want the report to name such a stream from its declaration site. When the source line plainly declares one stream, the name is the identifier followed by `(FILE:LINE)`, with FILE stripped of its directories. Otherwise the name is just `FILE:LINE`, and it is empty when the site is unknown. This avoids asking users to name every stream by hand.

The runtime change goes in a new declaration-name helper. The row-building code that falls back to it still needs a look. The test should look up `rows.at("local")` directly. It should check that the first column starts with `(diagnosed_run.cpp:`. The next five columns should keep the same type and counts as before. The rest of the test stays unchanged.